`skarvel-cli solve --auto` reads only the local GSC catalogs (gsc or gsc-converted), and it always needs --path. The `catalog` command and the windows can read many more: UCAC2, UCAC3, BSS, SA1, SA2 and the on-line services. Solving an image from UCAC or from VizieR on the command line is not possible today. The stars are also read without carrying their proper motions to the time the image was taken. When no match is found, the message tells the user to pick reference stars by hand, which a command-line user cannot do. The wanted outcome is that solve --auto accepts every catalog kind that `catalog` accepts, with the same options. Stars should be placed at the image's header time, or at a time the user gives with --jd. A failed match should end with advice the user can act on from the command line.

Today RunSolveAuto parses a short flag set: catalog, path, path2, center, model, target, scale, size-arcmin and mag-limit. It refuses the run unless both --catalog and --path are present. It then checks the kind against the two strings "gsc" and "gsc-converted" by hand. It builds a bare FieldParameters and hands it to CliCatalogField, passing a bool for the converted variant, the two paths, and 0 as the time. So proper motion is never applied. When FindAutoReferences fails, it prints AutoMatchRefusalText(match.reason), which is the text the windows show.

The shared catalog support already has CatalogChoice and ParseCatalogChoice. They cover every kind (local and on-line, vizier-*, usno-*) and the url, colour and timeout-s flags. I am adding jd to CatalogChoice and kCatalogChoiceFlags. I also add ImageJulianDate and JulianDateFor, so that --jd wins over the header time and a header without a time gives 0. Reusing all of this is better than widening the hand-written kind check. The `catalog` and `moving` commands then parse identically, and any new catalog kind reaches solve without touching this file. So I replace the kind check with ParseCatalogChoice. I extend the Flags::Parse list with url, colour, timeout-s and jd. The usage check drops the --path requirement, because on-line kinds have no path. The message now says --path applies to a local catalog. I still need to look at whether ParseCatalogChoice itself rejects a local kind given without --path; I expect it does.

For loading, I switch from CliCatalogField to CliReferenceCatalog. It takes the choice and an OptionsRecord, and Load receives a FieldRequest whose params the code fills in as before: centre, size from --size-arcmin or scale or the 30 arcmin default, and the magnitude limit. params becomes a reference into fieldRequest.params, so those assignments stay as they are. The Julian date passed is JulianDateFor(*choice, ImageJulianDate(image)). This must happen after the image is loaded, which it already is. A load failure still returns kExitFailed. The catalog's own message should explain it, for example a server that does not answer, an HTML page, or an empty field. The help text in the solve file has to describe that.

For the refusal, I use CliAutoMatchRefusal with a local kAdvice string. It names --scale, --center, a larger --size-arcmin, a fainter --mag-limit, another catalog, or solve --pairs. This replaces the windows' "pick by hand" advice while keeping the reason. The moving command gets its own shorter advice string.

Tests should cover several cases. --auto with an on-line kind and no --path passes usage checks. An unknown kind exits with the usage code. --jd overrides the header time and a missing header time gives 0. A refused match prints "Auto-Match:" followed by the new advice and exit status 1. The existing gsc and gsc-converted runs still solve as before.